The bus is tied directly to the full scheduler class. Anything that builds a bus, including unit tests that only want to poke registers, has to pull in the whole scheduler with its CPU, sound, picture and mapper wiring. I want the bus to depend only on the handful of timing services it actually uses: adding clocks, reading the horizontal position, replanning the next event, and setting or testing interrupt sources. Register writes should also address PPU fields by their real register names. Behaviour must not change, and a bus must still work with no timing attached at all.

Today the register code calls a concrete Scheduler through `scheduler_` in many places. Serial pad reads and $4016/$4017 writes add `kSerialPortClocks`, and the sound ports add `kSoundPortClocks`. $2137 latches the H counter from `HPosition()`. NMITIMEN and the HTIME writes call `PlanNextEvent()`. $4211 reads test and clear `Scheduler::kSourceTimer` and $4211 writes clear it, and enabling NMI while the NMI flag is up and the current line is in vblank raises `Scheduler::kSourceNmi`. Each call is guarded by a null check, so the bus already copes without a scheduler, but its type still drags scheduler.h into the bus.

The bus uses only six operations and three interrupt-source constants. So I am pulling them out into a small abstract `BusTiming` with `Stall`, `AddClocks`, `HPosition`, `PlanNextEvent`, `SetInterruptSource` and `TestInterruptSource`, and I am moving `kSourceNmi`, `kSourceTimer` and `kSourceOther` onto it. Scheduler then inherits from it and marks those methods `override`. One option is a forward declaration of Scheduler in bus.h, but that only hides the header; the bus stays bound to the concrete class, and a test still has to build a real scheduler. Another option is a set of std::function callbacks, but that scatters six hooks and makes interrupt-source identity stringly or loosely typed. A plain interface keeps virtual dispatch, which the scheduler methods already use, so the cost stays the same.

In this file, `scheduler_` becomes `timing_`, scheduler.h becomes bus_timing.h, and `Scheduler::kSource*` becomes `BusTiming::kSource*`. I keep every null guard exactly where it is, so a bus with no timing still returns 0 for the H position in $2137 and skips clock charges. The ordering inside `WriteNmitimen` also stays the same: the register is stored before any planning, so `PlanNextEvent` sees the new IRQ mode. Mode 0 clears the timer source, and mode 2 raises it only when the current line equals VTIME. The setter keeps the name `SetScheduler` but takes the interface pointer.

Alongside this, the header side drops the aggregate offsets such as `kM7Matrix`, `kBgScroll` and `kWindowColour` in favour of the first real register of each run. Probably registers.h now names them `kM7a`, `kBg1Hofs` and `kW12sel`, and those probably sit at the same offsets the old names did, which I need to check. The index arithmetic stays as it is. In the $211D-$2120 branch the index is still computed from $211B, so those writes land after M7A and M7B.

Elsewhere, DMA also stops including scheduler.h. Scheduler loses `NmiPending()`, and the bus header drops its cpu/apu accessors and the `kLatch*` and `kReg*` constants. Every remaining user of `GetScheduler()`, `Apu()`, `Cpu()`, `InHBlank()` or `Bus::kHdmaRecordSize` needs a look so it moves to `Timing()`, the latch and register headers, or its own links.

A test should use a fake `BusTiming` that records calls, and check these points:
- Reading $2140, and writing $2140-$217F, charges `kSoundPortClocks`.
- $4016/$4017 charge `kSerialPortClocks`.
- Reading $4211 reports bit 7 from the timer source, then clears it.
- Turning NMI on in vblank with the flag set raises `kSourceNmi`.
- Switching the IRQ mode to 1 or 3 replans, mode 2 on the VTIME line raises the timer, and mode 0 clears it.
- With no timing attached, $2137 latches an H counter of 0.
- M7A/M7B and scroll writes land in the same bytes as before, and the M7 product is unchanged.